The test helper that runs a private PulseAudio server for the end-to-end tests can only be started once, in its constructor, and only goes away in its destructor. A test that wants to lose the sound server in the middle of a session, then try another session while the server is still away, cannot do that today. The server should be stoppable and restartable on the same socket with the same sinks. PULSE_SERVER should keep naming that socket the whole time, so the program and any recorders started later keep aiming at it whether or not it answers.

Right now the constructor does everything. It writes server.pa from the sinks, default sink and extra lines, forks the daemon with a scrubbed environment, and sets PULSE_SERVER to "unix:" plus the native socket only after a successful fork. It then polls until the child exits, the socket answers a PulseClient, or kStartTimeout passes. The destructor resets PULSE_SERVER and then kills and reaps the child. The test for losing the server mid-session needs to end the server without ending the object, and ideally to bring it back. The present shape gives it no way to do either.

My plan is to split the work. The constructor writes the script once and sets PULSE_SERVER once, before any fork, because the socket path is fixed by folder_. It then calls start(). start() holds the fork-and-wait logic and returns whether the server answered. stop() sends SIGTERM, reaps, and always resets pid_ to -1 and running_ to false. The destructor becomes stop() followed by clearing the variable. I keep PULSE_SERVER set across stop on purpose: the test wants clients to point at a dead socket, not fall back to a default server. A tempting alternative is to rebuild the whole object for each run, but that would make a new temp folder, a new socket and a new variable. Later clients would then never see "the same server gone".

Some edge cases need care. Since PULSE_SERVER is now set in the parent before fork, the child would inherit it. So the child unsets it along with DBUS_SESSION_BUS_ADDRESS and DISPLAY, and the daemon does not treat itself as a client of its own socket. start() returns running_ early when pid_ > 0, so a second start is harmless. A failed fork or an early child exit returns false, and the early exit leaves pid_ at -1. A timeout also returns false but leaves pid_ set, so stop() can still reap it. Calling stop() twice is fine because pid_ is -1 after the first call. The header needs the two new public declarations.

A test should show the program running on the helper's server, losing it mid-session, and showing the error box with the lost-output text. It should then show the selection screen coming back, a second session attempt being refused while the server is down, and the program still ending with exit code 0.